The checker's rules are fixed to one contest: the period, the modes scored as RTTY, the penalty for NIL and busted calls, and whether uniques are removed are loose command-line values built around VERDA-WW-DX. I want to check other contests by giving a contest definition file with `--contest`, and have its rules used as one whole. Since the file states the rules, a rule flag such as `--penalty` next to `--contest` should be refused with a clear error, not silently mixed in. Without `--contest`, the present flags and defaults should work exactly as before.

Today `CheckSettings` holds the rules as separate members: optional `start` and `end` minutes for the period, `contestModes` defaulting to `{"RTTY"}`, a `removeUniques` flag and an integer `penalty`. `ParseCheckOptions` fills these from `--start`, `--end`, `--contest-mode`, `--penalty` and `--remove-uniques`. A contest described by a file carries the same facts, but possibly in richer form, for example several periods or a threshold for how many logs a call must be in to get credit without a matching log. Keeping the loose members next to a definition would leave the checker with two sources of truth.

So I am replacing those members with a single `ContestDefinition contest` in `CheckSettings`. The flags then fill that definition rather than parallel fields, and the checker reads only the definition. When no file is given, the definition should still behave like the plug-in's own rule code: `pluginRules` is true, `modes` is `{"RTTY"}`, and `periods` is empty, which means no period check. `--start` and `--end` together make one period with `first` and `last`. An end given as a bare day still covers that whole day, ending at minute 1439 of it. `--remove-uniques` becomes `noLogCreditedFrom = 2`, which probably means a call has to appear in at least two logs before an unmatched QSO with it is credited. `--penalty` goes to `contest.penalty`.

The new `--contest` option takes a file path. A rule flag given with it is a conflict, and the message should name both options and say why: "--penalty and --contest both give the rules: the definition file says them". A bare `--contest` at the end of the arguments should give the usual "--contest needs a value". Naming the fields with `--exchange` also needs to tell the reader how many fields each line has, so I record `declaredFields`. For "rst nr" that is 2, next to the existing `exchangeField` of 1. The checker and the report code have to switch to `settings.contest` as well; they probably take the field layout from the definition's `Fields()`.

The tests need updating and extending to pin this down. Plain parsing should give `modes` of `{"RTTY"}`, `pluginRules` true and no periods. The full set of flags should give exactly one period with the expected first and last minute, `penalty` 100, `noLogCreditedFrom` 2, the normalised modes RTTY, CW and SSB, and `declaredFields` 2. Both new error messages should be checked word for word in the table of bad values.